Many MainWindow methods, including those handling selection sources, action states and project loading, cast the work context's canvas to Canvas by hand at each call site. Two source files also keep their own private copies of the same lookup. I want one shared way to get the canvas, so the lookup stays consistent and is easier to maintain.

Today removeSelectionSources, updateActionStates and projectLoadingComplete each call qobject_cast<Canvas *>(context->canvas) directly. Other MainWindow code does the same, and connectViewToggle casts to QWidget instead. Meanwhile two files each define a file-local canvasOf in an anonymous namespace, so the same one-line helper exists twice with identical bodies. I want a single canvasOf declared in the canvas header, next to the Canvas class, and defined in the canvas source. It takes a const WorkContext pointer so it works from const code too. The header comment should note that it returns null until the main window has created the canvas.

Once the shared helper exists, both local copies have to go, or they would clash with or shadow the shared declaration. Every direct cast in MainWindow then switches to canvasOf. The existing null checks stay in place, because the result can still be null. In connectViewToggle, using canvasOf also removes the separate QWidget cast. A build check is the main test: nothing should still define its own canvasOf. Behaviour with a null canvas should be the same as before.